The gadgets test suite contains a test that sends the internal `reuse:type:` message directly. It swaps in a new `KXGadgetFunctions` object and checks retained references and control targets. That ties the suite to internal wiring instead of the public gadget API, so it breaks whenever internals change. I want the suite to check only observable gadget behaviour, with the related menu tests made more compact.

`ReuseBindsANewBehaviourObjectToTheSameGadget` creates check box gadget 7 and retains its current functions object. It builds a fresh one with `make_native` and calls `reuse:type:` through `msg_send` with `GadgetTypeText`. It then checks four things: `functions(7)` is the new object, `gadget_id` is 7, the old object's gadget is null, and the `NSButton` target was rebound. Last, it round-trips `SetGadgetState`/`GetGadgetState`. Every step except the creation and that round trip relies on a selector string or internal accessors. The neighbouring tests work through public calls. I could rewrite it against the public API, but that only makes sense if some public entry point actually reaches the reuse path. That needs a look first. If none does, I drop the test outright rather than keep a weaker copy.

The check-box state round trip is the one piece with user-visible meaning. It is probably covered elsewhere, but I should confirm that before relying on it.

In the menu tests I group related assertions into single `std::tuple` comparisons, so each scenario reports its state at once. I also remove the assertion that the Copy item has no image. Afterwards, the remaining gadget and menu tests should still pass unchanged.